When the SSH tunnel meets an unknown host key, the user can only answer yes or no. A yes always writes the key to the known-hosts file. Nobody can accept a key just for this one connection, and the asking is bound to a plain yes/no message prompt. The logon window needs three answers: refuse, accept once, and accept and store. It also needs to be told the entry name, fingerprint and key length, not only a finished question text.

Today VerifyHostKey refuses unknown keys outright when CommandLineMode is set or HostKeyPrompt is null. Otherwise it builds the question inline, asks HostKeyPrompt->Confirm, and on a yes always calls knownHosts.Add. A boolean cannot carry "accept but don't store", so I add a separate decider interface with a Refuse/Once/Always decision. It gets the entry name, fingerprint, bits and the question text, so the window can lay things out itself. I keep HostKeyPrompt as a fallback and map its yes to Always and its no to Refuse, so current callers behave as before. I do not widen TMessagePrompt, because it probably serves other places. The decider wins when both are set. CommandLineMode still refuses first, and the refusal for lack of answerers only happens when neither is set. I move the question text into a static HostKeyQuestion so callers and tests can produce exactly the same text.

The DB logon has to pass the decider on to its tunnel, and setting a decider should clear its command-line mode. A test should pin down several things. Command-line mode refuses without asking. Refuse fails with "was not accepted". Once connects without creating the known-hosts file, so the next connect asks again. Always stores the key, so a later connect asks nobody. The prompt is never asked while a decider is set.